Opening a frame through the C entry point always builds the capability, presenter and time inputs and runs the full open check, even when the frame's policy asks for no capability. That is the common case, so it adds cost on the hot path. It should be as cheap as the C++ open paths, with the same verdicts.

Right now `tessella_open_bytes` parses the frame once with `frame_view`. It then calls `capability_of(cap, cap_len)`, `presenter_of(presenter_pub)` and `now_of(now)` up front and hands all of them to `detail::check_open`, before it allocates the plaintext `OwnedBuf`. The C++ paths `open_bytes_with_ctx` and `open_bytes_into` now go through `detail::open_checked`. That helper reads the policy and only calls the supplied callable when `require_cap` is set. Otherwise it just checks that the data key is `kKeySize`. I want the C entry point on the same helper so all three paths give one verdict.

I'll wrap the existing `check_open` call in a lambda that captures by reference. That way the capability, presenter and time inputs are only built when the policy asks for a capability. I could instead copy the policy test inline here, but the copy would drift from the helper. The order stays the same: every check passes before the buffer is allocated.

A test should check two things. First, a no-capability frame with a wrong-length key is rejected. Second, a capability frame returns exactly what `check_open` returned before.